When text or a box is drawn so that it runs past the edge of the game window, nothing of it reaches the layers, not even the part that shows on screen. An X error is also logged. The visible part should land in the layers, with no error logged.

Today CopyWindowAreaIntoLayers only bails out when there is no static_layer_ or the size is not positive. It then asks graphics_->GetImage for the exact rectangle it was given. If that rectangle runs past the window, for example a long line starting at x 150 or text starting at x -30, the server refuses the whole request. Nothing is copied back, and the refusal probably shows up as an "X error" in the log. Dropping these draws would lose the part that does show, so I'd rather clip the rectangle to the window first. The right and bottom edges get clamped to static_layer_->width and height, x and y are floored at 0, and w and h are recomputed. Only after that do I check for empty. That also covers areas lying wholly outside the window.

Clipping here, and not in each caller, means every path that reads back from the window is covered. RenderImage keeps receiving the adjusted x, y with source origin 0, 0, so the pixels still line up. A test should draw text past the right edge and text starting at a negative x near the bottom. It should then count white pixels inside the visible region and confirm that log.txt has no "X error".